Two callers of the shared base header each carry the same glue for the sandbox root. Each keeps its own buffer, length and "known" flag so that KP7_ROOT is read once. Each then hands that length back when making a path real. Each also has the same loop that keeps sleeping until a simulated-time microsecond sleep finishes in spite of signals. The copies can drift apart, and a caller can pass a length that doesn't match the root text. I want the read-once caching and the full microsecond sleep handled in one place, with callers kept to one line each.

Today sys_base_root fills a caller-supplied buffer from KP7_ROOT, strips trailing slashes and returns the length. It aborts if the root doesn't fit, because a truncated root would let paths escape it. It does no caching. So both sys_tiny_root and sys_root wrap it in a static "known" flag, with their own 256-byte buffer and a separate length variable. sys_base_path then takes the root pointer and that length as two loose arguments. Nothing ties them together, so a caller could pass a length from one place and text from another. The usleep loop, which calls sys_base_clock_sleep until nothing is left, is also written out twice, in sys_tiny_usleep and sys_usleep.

I'll bundle the state into one struct holding the known flag, the length and a 256-byte buffer. sys_base_root takes a pointer to it, fills it on first use and returns the text. sys_base_path takes the struct for the length. I could have put a function-local static inside the header itself. But in an inline header function each caller wants its own storage, and the two callers already keep separate roots, so the caller owns the record. sys_base_path still takes the root text as well as the record. Each caller passes the result of its root accessor, which also makes sure the record has been read before its length is used. The abort check now compares against sizeof the struct's buffer, so the bound can't be given wrongly.

Behaviour at the edges should not change. The length is still the stripped length, so an unset or empty KP7_ROOT still gives "" and length 0. A relative path still uses zero root bytes. A result whose root length plus path length is SYS_PATH_MAX or more still leaves the buffer empty. For sleeping, a new sys_base_clock_usleep takes the clock and the microseconds and repeats sys_base_clock_sleep until the remainder is not positive. sys_tiny_usleep and sys_usleep just call it.

Both root users switch to a single SysRoot record: sys_tiny_root_rec in the tiny header, and the anonymous-namespace root in the other file. Tests should check that KP7_ROOT is read only once, even if the environment changes later. They should check that trailing slashes are stripped and that a root of 256 or more characters aborts. They should check that absolute paths get the prefix, relative ones don't, and an over-long result comes back empty. Finally, a usleep interrupted by a signal should still sleep its full simulated time.